Capture back-ends hand over blocks of audio in their own layout: 16- or 32-bit integers, 32- or 64-bit floats, interleaved or one block per channel. The audio converter only takes 32-bit float buffers, so every caller has to widen samples itself, and results can drift from what the capture layer produces. I want the converter to accept such sample buffers directly and give the same output as for the same audio in floats. Separately, WAV output for NaN or infinite samples should be well defined and must not disturb the scaling of the other samples.

Today AudioConverter takes float input in three ways: resample for a mono span at a given rate, resampleBuffer for a PCM buffer, and resampleAudioFile. Internally everything goes through convertBuffer, and isTargetFormat lets a buffer already in the target format skip the converter. None of these read an int16, int32 or float64 buffer, or an interleaved one. The capture layer already widens those layouts to 32-bit floats through capture::SampleConverter::convert. Code that has a raw sample buffer has to repeat that step by hand before it can convert.

I plan to add extractPCMBuffer. It takes the buffer's format, refuses an invalid one with a new sampleBufferFormatMissing error, and allocates a standard float buffer at the same rate and channel count. It then passes the buffer's blocks, one per bufferCount entry of blockBytes each, to SampleConverter::convert. A false return becomes sampleBufferCopyFailed, which carries a status in its message text; I pass -1. resampleSampleBuffer then feeds the extracted buffer to convertBuffer. I could write a separate widening loop inside the converter, but that would give a second set of scaling rules next to the capture layer's. Reusing SampleConverter means the numbers agree with capture by construction. Both new error cases need entries in the header's Case enum and factory functions.

On edge cases: a zero-length buffer returns an empty float buffer before any conversion, so resampleSampleBuffer returns nothing. Allocation failure becomes failedToCreateBuffer. resampleSampleBuffer always goes through the converter, even when the input already matches the target format. That is deliberate, and it matters for the test. For a 16 kHz mono standard float buffer, resampleBuffer takes the shortcut, so its output is not bit-for-bit what the converter gives. For that case the test should compare within 1e-4 of the input. Every other case should equal resampleBuffer of the equivalent float buffer exactly. AudioStream probably also needs a writeSampleBuffer entry that uses this path, and I will check that its tests expect the no-shortcut behaviour.

The converter test should build each layout: interleaved stereo int16 at 48 kHz, one-block-per-channel mono int32 at 44.1 kHz, six-channel interleaved float64, three-channel interleaved float32 at 8 kHz, and the standard 16 kHz mono case. Each is filled from channelValue, writing at the interleaved or planar index. The expected floats should follow the capture layer's scaling: int16 values divide by 32768, and int32 values divide by 2147483648 in double before narrowing. Extraction should match these exactly, frame by frame, with the format and frame length checked first. The test also checks that an empty buffer gives an empty result and that both error texts read as specified.

For the WAV writer, I want a test that pins non-finite samples down. NaN should become 0. Positive infinity should become 32767 and negative infinity -32767. Finite samples should keep the normalisation they would have without the non-finite ones: in the cases I have in mind, 0.5 maps to 32767 and -0.25 to -16383. That means infinities must not enter the peak, or every finite sample would collapse to zero. Cases made only of NaN, or only of infinities, also need defined output. If the writer does not behave this way yet, it will need adjusting.

The WAV test reads each little-endian 16-bit value after the 44-byte header and reinterprets it as signed. It checks that the image size is the header plus two bytes per sample. The NaN and infinity constants come from std::numeric_limits, so the test file needs the limits header.